The test AgendaEditClearCancelFindAndUpdate contains the same "load a day" sequence twice, once for each load of Wednesday. That sequence is Edit, blank every box, Edit, CancelUpdate, then FindFirst on the weekday. Because it is copied by hand, the two copies can drift apart, and the test gets harder to read and extend. The sequence should be written once and reused for each load of a weekday, with the test's behaviour and checks unchanged.

Right now the test spells out the agenda's day-loading steps in two places. It calls rs.Edit(), types an empty QString into every field of (*agenda) listed in fields, calls rs.Edit() again, then rs.CancelUpdate(), then rs.FindFirst with the criterion "giorno =   'mercoledì'". The first copy checks the first load of Wednesday. The second copy checks that loading the same weekday again refills the boxes from the row, for example "1" becoming "08:30" with changed false. Both copies are identical apart from where they sit, so any tweak to the sequence has to be made twice.

I'll put the sequence in a local lambda, loadDay, that captures by reference and takes the weekday as a UTF-8 C string. It builds the criterion with arg(), keeping the same spacing so FindFirst sees exactly the same string as before. A lambda is better than a fixture helper because it needs rs, agenda and fields, which are all local to this test. It also leaves room for loading other weekdays later. Both uses pass "mercoledì". The existing expectations stay as they are and keep pinning down NoMatch, the giorno value, the box texts and the changed flags. No production code is touched by this file.